In a small window at a large text size, the panels over the simulation view pile onto each other. The time display and the orbit readout get placed on top of the control panel, the pan gadget, or each other. The text becomes unreadable and the controls underneath can be hard to reach.

Each of these panels should stay clear of the others. Where there is too little room, the readout should shrink to its title line. Where there is no room at all, it should hide. When the window or the text size leaves enough room again, it should come back where it was.

Today placeReadout puts the time display at a fixed spot centred over the readout's usual place. It moves the readout to that usual place, or keeps a dragged readout inside the view with KeepInside and fitInto. Nothing checks the control panel or the pan gadget, so at large text sizes these rectangles overlap. Visibility is also decided elsewhere: ViewControls calls setVisible directly on the time display and the readout. If the page is to hide a panel for lack of room, that direct call would fight it, and tickDrawn's isVisible check would stop refreshing a readout the page had hidden.

So the page itself should track whether each panel is wanted, through showTime and showReadout, and decide on its own whether each one is actually shown. The plan for placeReadout is to collect the visible control panel and pan gadget as taken rectangles and place the time display clear of them, then add it to the list. The readout goes to the nearest clear spot at its unfolded size, then at its title size, and otherwise hides. resetTime must also clear the wanted flag. Folding the readout resizes it, which triggers another placement, so I need a re-entry guard. The caller in tickDrawn switches to readoutWanted. Tests should check that no two overlays intersect at 200 % in a small window and that the panels return once the room is back. They should also check that the title fits its letters at every text size.